Every HTTP request made through the curl-based transport currently opens a fresh connection, because each load sets up its own libcurl handles and discards them when it finishes. Consecutive requests to the same server therefore repeat the connection setup each time. Connections from requests that ended well should be kept and reused by later requests, so repeated calls get faster and lighter.

Today CurlLoad owns its own multi and easy handles. It creates them in its constructor with curl_multi_init and curl_easy_init, and frees them through the EasyFree and MultiFree deleters. When the load is destroyed, libcurl's connection cache goes with the multi handle, so nothing outlives a single request. I want the load to receive its handles from outside instead. The constructor will take a CurlHandles bundle, probably from a small pool owned by the transport. The load also needs a way to hand that bundle back. That way is a release() call that removes the easy handle from the multi first, which leaves the connection parked in the multi's cache, and then moves the handles out. I use std::exchange on added_ so the destructor won't remove the handle a second time. The check for a failed init moves out of CurlLoad; the pool probably has to take it over, and that still needs a look.

On the transport side, load() stops being const because it takes handles from and returns them to its member. Only a load that finished cleanly, with checkResult passing and reader.finish succeeding, gives its handles back. Failed, timed-out or cancelled loads drop theirs, so a broken connection is never reused. The stop_callback must end before release(), because a wake after release would reach moved-from handles. Tests should show that two sequential requests to one server reuse a single connection. They should also show that a load which fails or is cancelled never returns its handles to the pool.